The video filter graph is rebuilt every time the screen starts or stops reading the pictures' matrix, even when that makes no difference to what the graph does. Rebuilding should happen only when the screen taking over the change of matrix actually changes the graph's output.

Today PrepareFilterGraph keeps GraphForScreen on TVideoSide and rebuilds whenever ScreenReadsMatrix flips, even if Graph.Accepts(frame) says the pictures still fit. But the graph only leaves a change of matrix to the screen in some cases: the chain is empty and the picture needs a matrix change. With a user chain, the graph probably does the change itself either way. For pictures needing no change, such as untagged SD or BT.601 HD, there is nothing to hand over. HLG seems to be converted by the graph regardless. In all these cases a rebuild is wasted.

The graph already knows its input and the output matrix it chose, so Accepts should take screenReadsMatrix and decide. It needs to remember whether its chain was empty (FChainEmpty). GraphForScreen then goes away, and the caller's comment and the tests' Accepts calls change. The matrix test should check that Accepts with the opposite screen setting is false only when the case's LeftToScreen is true and the chain is empty. LeftToScreen now means a change of matrix left to the screen, so untagged SD and BT.601 HD become false.